Today the command-line tool's verify command checks only the application id, the schema version, the tables and SQLite's integrity check. It says "ok" even when the kept totals, such as driver balances and per-day totals, no longer match the service rows. An operator then has no way to find that drift, and no way to fix it from the tool. Verify should list every total that disagrees, should fail when any do, and should change nothing. A separate repair-totals command should rebuild the totals from the rows.

At present the verify branch in main calls Database::verify, which returns nothing, and prints "ok". Database::verify is becoming one that returns a QStringList of totals the rows do not give. It returns an empty list for a file older than kKeptTotalsVersion, because that file gets its totals at its first opening. The command has to use that list. I print each difference on its own line, then throw an Error whose message gives the count and points to repair-totals. That goes through the same error path as other failures, so the exit code is nonzero and nothing is written.

For repair, the obvious alternative is to fold fixing into verify. Verify is meant to change nothing, though, and the test checks the file digest stays the same around a verify run. So repair gets its own command, repair-totals PATH. It opens the file through Database, which also runs any schema upgrade first, and calls rebuildTotals on db.writer(). rebuildTotals now returns the number of kept rows written, so I can report how many rows were rebuilt instead of printing a bare confirmation. The usage text and the header comment need the new command, and verify's description should mention the recomputed totals. The file also needs to include data/Totals.h.

Tests should cover these cases. A sound file prints exactly "ok" and exits 0. A changed balance, a dropped day, or a row deleted behind a dropped trigger each prints one line per difference and exits 1. An earlier-version file verifies clean. After repair-totals, verify should come back clean again.